When a first start stops before SQLite writes anything, it leaves an empty one-file database in the data folder. If the folder still holds databases of the earlier layout, the next start fails to move them into the one file, so the user is left with an error instead of their data. An empty one file should count as absent, and the move should finish with every row. Any earlier database left in write-ahead-log mode should be kept in the "Earlier layout" folder together with its log and index, because the log may hold its last saves.

Today moveEarlierLayout returns early only when the target file's size is above zero, so an empty target already lets the copy run. The copy then fails at the final step. QFile::rename will not overwrite a file that exists, so the empty Hospital.db blocks it and the user gets "the new file could not be put in place". A second gap is in how the earlier files are put aside. Only each name with ".db" is moved into "Earlier layout". A database left in WAL mode keeps its -wal and -shm files beside it, and those stay behind in the data folder. Its last saves then end up split from the file they belong to.

I will treat the target as holding nothing only when both the file and its -wal are empty. A zero-byte main file with a non-empty log may still hold data, so in that case I leave the target alone. For the final step I could remove the empty target and then call QFile::rename. But the POSIX ::rename replaces the target in one step, so there is never a moment without a file there. I will include the errno text in the error message. Before the rename I delete any -wal, -shm or -journal beside the target, so SQLite cannot pair a stale log with the new file. When the earlier files are put aside, each one goes with its -wal, -shm and -journal.

The test should build an earlier-layout folder with Billing.db in WAL mode, with the log persisted so that Billing.db-wal exists after close. It then adds an empty Hospital.db and opens the connection. It should check that the rows arrived, with 300 in Laboratory.tbLabMaster. It should also check that Billing.db, Billing.db-wal and Laboratory.db sit in "Earlier layout" and no longer in the data folder.